Several lines in the delete command's source run past the project's line-length limit. The overlong spots are the whole-number type check, the "no column named" error, and the unsupported `--where` error. This matches what is going on in other files right now, so the code should be reformatted to the project style without any change in behaviour, which keeps reviews and diffs clean.

Right now `IsWholeNumber` returns its three-way comparison of kByte, kInteger and kLong on one long line. In `RunDelete`, the null-column check and its `ReportError` call share a line, and the `kUnsupported` status for `--where` goes past the limit too. The other files being touched this round are wrapped the same way: long conditions and returns split onto continuation lines, and case labels with their returns on separate lines. That points to a formatter pass against a configured column limit, not hand edits. The limit is probably around 110 columns, judging by where the wraps land.

I'll wrap the lines exactly where the formatter would. I won't restructure anything, such as adding braces to the single-statement `if` or pulling the message into a variable, because that would stray from what the tool produces and invite churn on the next run. The logic, the error kinds and the message text all stay byte-for-byte the same. The existing delete tests should pass unchanged. No new test is needed, though a format check in CI would stop this from drifting back.